The SUMO output reader needs to give more per vehicle and per detector. Today each trip yields only its id, departure, departure delay and time lost. The simulator also needs to know when a vehicle arrived, or that it never did, plus its departure position and speed factor. It also needs the moment each vehicle enters a stop-line loop, so that discharges over a green can be counted vehicle by vehicle. The unreadable-file error should also spell the Italian "è" properly rather than writing "e'".

The reader funnels every file through Leggi, which walks the XML, calls a callback for each start element with the requested name, and reports a parse error as a message. LeggiViaggi builds a Viaggio from four tripinfo attributes, and LeggiIntervalli does the same from detector intervals. The calibration is being reworked to count saturated discharge over many cycles. For that I need individual stop-line passages, which the interval aggregates cannot give. I also need arrival time, departPos and speedFactor from tripinfo. The Viaggio struct gains arrivo, which defaults to -1 for a vehicle still on its way, along with posizionePartenza and fattoreVelocita. I only extend the aggregate initializer in LeggiViaggi so it also reads "arrival", "departPos" and "speedFactor" through Reale.

For passages I add LeggiPassaggi. It reuses Leggi on "instantOut" elements and keeps only those whose state is "enter", taking the detector id, vehID and time. Reusing Leggi keeps error handling identical to the other readers. Filtering by state avoids counting a vehicle twice, once on entering and once on leaving. The header needs the Passaggio struct and the declaration. A test should pin down that a leave record is ignored and an enter record is kept with the right detector, vehicle and time. It should also check that a tripinfo record yields the three new fields, and that the error text now contains "è" via \u00e8.